When a corrupt program stores a text into a text-constant slot beyond the constants it actually loaded, freeing the compiled program leaks that text, and the sanitizer run reports it. Freeing the program should release every text held in text-constant slots, wherever it sits.

FreeCompiledProgram walks the text-constant slots from kFirstTextConst toward kFirstDataItem, but it stops at the first slot whose asText is null. That assumes loaded constants are contiguous and nothing lives past them. A corrupt program can assign a text into a slot several positions beyond the last loaded constant, leaving null slots in between. The loop halts at the first gap and never reaches the stored text, so it leaks. I can simply drop the null-check early exit and visit every slot up to kFirstDataItem. FreeSlotText probably copes with a null asText, since the temp loop already calls it unconditionally, but I should confirm that.

The test loads a single text constant. It assigns it into the slot five past it, runs, and expects a clean quit. Then it frees the program and checks VariableTable is null. The real check of the fix is the sanitizer run, which is expected to report the copied text as leaked before the fix and nothing after it.